Importing a foreign CSV file through the wizard takes longer than it should. To find how many columns the source has, the wizard reads every row of the file with the full import reader, on a copy of the bytes. It does this each time it checks the mapping for clashes. The Import button then goes through the file again to count its rows. The file should be looked at once for both its row count and its widest row, with the same answers the reader gives. The load benchmark should also time the wizard's real steps, not a shortcut.

Today `SourceColumns` builds a `TextStream` from a copy of `ImportFile->Bytes()` and runs a `RecordTextReader` over it. It counts values per row and keeps the largest count. `FieldClash` calls it, and the map table probably refreshes it often, so each call copies the file and decodes every value into a string. Separately, `CountRows` walks the bytes with the quote-aware scan, or falls back to `CountLines` when no quote is present. `CountLines` tests every byte in a plain loop. The rows and the columns come from the same structure, yet they are found in two different passes.

I will turn the quote-aware scan in `CountRows` into one pass that returns both numbers. It counts a row at each CR outside a quoted value. It counts a column at each delimiter. On each row end it takes the maximum. `CountRows` becomes a thin wrapper around it. The no-quote shortcut to `CountLines` is dropped, because the single scan gives the same count when there are no quotes. The wizard keeps the result, keyed on the stream's address, its data pointer, its size and the delimiter. `FormShow` clears it, because a new or edited file may sit at the same address. I also pull the clash check out as a free function that takes the mapping texts. That way the benchmark can run the wizard's Import path without a form. While I am here, `CountLines` can jump between CRs with `memchr`. `CleanSlotInPlace` can also check sixteen bytes at a time with `FirstOfFour`, since nearly every value is clean.

The edge cases have to match the reader exactly. An empty file gives no rows and no columns. A delimiter just before the line end adds an empty value. An empty line is a row with one value. Delimiters and line breaks inside quotes do not count, and doubled quotes stay inside the value. A quote that never closes ends the last row, and the scan must stop there. A last row with no line end counts toward the most columns but not toward the rows. I track this with an in-row flag, which is set at the start of every value and cleared when a row ends. That keeps a trailing CR LF from adding a phantom row of one column.

A table test should pin down the rows and the most columns for each of these cases. Ideally it also checks them against what `RecordTextReader` finds. The existing row-count tests must still pass through `CountRows`. The benchmark should then run the real load steps: the own-file check, normalising the line ends, guessing the delimiter, the survey and the clash check.